The card collection screen always draws its generated colour bands behind the cards, and a scenario has no way to give it its own artwork. The screen should accept a background picture named by the "filenameBG" setting and draw it in place of the bands. When no picture is named, or the named one does not load, the screen should look exactly as it does now. Scenario authors need this to make the screen match the rest of their game.

Right now Print clears full redraw and always fills kBands horizontal boxes of kBandHeight by kBandWidth with colours computed from the band index. Then it draws the seats and the ok button on top. The constructor already reads setup strings, and Init already sets up the ok button by trying to load its picture and recording whether that worked in okShown_. Nothing lets a scenario replace the bands.

I'll follow the ok button's pattern. In the constructor I read "filenameBG" into backgroundFileName_ with GetSetupString. In Init I reset a new backgroundShown_ flag to false. Then, if screenPicture_ exists and the name is non-empty, I load "sys\\" plus the name with LoadDWQ and set the flag only when it returns nonzero. Print puts screenPicture_ at 0,0 when the flag is set and falls back to the band loop otherwise. I could decide this at draw time by checking the file name, but a name that fails to load would then put an empty picture on screen. Storing the load result keeps a missing file on the bands. Resetting the flag in each Init stops a stale success from carrying over into the next run. The flag goes in the header next to okShown_, and the class comment should now describe the background picture.

A test should cover three cases with cardNumber 0: no name set, a name that loads, and a name that does not exist. It should check the drawn screen matches the bands in the first and last cases and the whole picture in the middle one. It should also check that the bands and the picture really differ, so the comparison means something.